The chart can only show the current operating point and the set point, so results a user wants to keep for comparison, such as earlier searches or the rows of a batch run, cannot be plotted alongside them. Kept points should be drawn on the chart. Each should be a small filled dot, and when older ones are faded they should appear lighter. Each may carry a short label and its own hover tooltip, for example the batch row number. All kept points should share one key entry. The SVG export should draw them the same way the on-screen chart does.

Today the SVG writer's marker function knows only two kinds. An operating point is a small filled dot with a stroke. Anything else falls through to the set-point drawing. The marker loop runs in reverse order, so the first marker is drawn last, and passes only kind, position and layout. Nothing carries per-point opacity or a tooltip, and the key maps any non-operating symbol to the set point. Once the data side produces kept-point markers, with layout giving them a keptRadius and a KeySymbol::KeptPoint key entry, this writer would draw them as set points. That would also make the key's kept entry look like a set point.

I'll add the kept kind as a separate branch at the top of marker. It draws a circle of keptRadius in kKeptColour, with fill-opacity taken from a new opacity argument and no stroke, so the fading the data side computes is visible. The argument defaults to 1, so the key entries and existing call sites behave as before, and the key always shows a fully opaque dot. The Qt painter gets the same default-argument shape, so the two renderers stay parallel.

For tooltips, I'll wrap a marker that has a non-empty title in a group with a title element, escaped through escapeXml. Untitled markers stay bare so existing output does not change. The key mapping becomes a three-way choice, with kept as the last branch. Labels are placed by layout as PointLabel texts, and the text-drawing path probably needs a look to confirm it handles that role. Tests should check fill-opacity on faded points, the grouped title with escaping, the absence of a group for untitled markers, and that the key's kept symbol draws as a kept dot rather than a set point.